Saving installed.json, settings or the profile currently writes and flushes the file to disk while the engine lock is held. That stalls every other caller waiting on the lock behind slow disk I/O. Saves should stop blocking other work during flushes. Concurrent saves must still leave the newest content on disk, and it must persist across a crash.

Today `uninstall` takes `lock`, removes the product's entry from `installed`, and calls `writeStore (installed, installedFile())` under that same lock. `writeStore` serialises the store and calls `corvanta::replaceFile`, which presumably flushes. `record`, `saveSettings`, `saveProfile` and `refreshCatalog` follow the same pattern, so every store flush holds the lock. The simple fix is to drop the lock before calling `writeStore`, but then two writers could race, and an older text could be renamed over a newer one.

Instead, `saveStore (Store)` serialises the store under the lock and stamps it with a sequence number. It writes and flushes a pending file with no lock held. It then takes the lock again and renames the file only if no later-numbered text has already been placed. Last, it flushes the folder. The in-memory change stays under the lock in its own scope, and each call site switches to `saveStore`. A test should run concurrent uninstalls and records and check that installed.json matches the final in-memory state.